Every CLI subcommand that takes a project file repeats the same logic: open it, check for a refused open, set a failing exit code, and return. Some commands set the code and some leave it to an earlier assignment. The wanted outcome is one shared path, so every command reliably exits with code 1 when the project can't be opened.

Today each command callback calls OpenProjectFile and compares the outcome with OpenOutcome::Refused. Info, lines, set, check, export, graph and show set context.exitCode to 1 themselves before returning. The image and download callbacks instead depend on an earlier `context.exitCode = 1`. The simulate callback just returns, so its exit code on a refused open depends on whatever was set before. RunPrint returns 1 directly. I want a single helper, OpenForCommand, that opens the file, sets the caller's exit code to 1 on refusal, and returns an optional OpenedProject. Each call site then only checks `!opened` and reaches the project through `opened->project`.

Passing the exit code by reference, rather than returning a pair, keeps call sites as short as they are now. RunPrint has no context, so it passes a local int and returns that. For image and download the helper's write is redundant but harmless. Tests should pin down exit code 1 for a refused open in every command, especially simulate.